The lock wheels and spinner reels have no tests for timings that are not ordinary numbers. When a wheel's "rtime" or a reel's "time" is "inf", a value past the float range such as "1e39", "-inf" or "nan", the behaviour should be pinned: the roll or step should last as long as written, so it never ends. Nothing should be clamped and no puzzle should open. A reel should also step on every click, even when it has onclick="0" or waits for a tool, until its click limit is reached. Today only the click limit is checked.

Today the case lock tests check each wheel's first picture, its combination parsing and how a click rolls it to the next picture. All of them use rtime="0.15". The spinner tests use reels with time="0.2". For reel clicks, ClickLimitStopsTheReel checks only one setting: with maxclicks="1", two clicks leave the reel showing picture 2. Nothing covers a timing that never ends, and nothing covers a reel whose plain clicks are turned off or that asks for a tool.

The rule I want is the one other objects are getting: a duration is taken as written. Reading the whole project, I should still confirm that the wheel and reel code does no clamping or finite check of its own. For a wheel, an endless roll should never leave the first picture, so mCurImage stays at 1 and the window still shows red at 120,120. A roll of no number should never reach a picture: the top of its window is not a number and should stand at 0, so mVisRect[1] is 0. In both cases mRotating stays true and the lock never logs "notice show hall.door", even after a second click and two seconds of waiting. For a reel, an endless step keeps the old picture in the window, so it shows red. A step of "nan" places neither picture anywhere, so the window shows black. In both cases GetShownIndex stays 0 and the sequence never opens.

I would rather build these cases from the existing Wheel and Reel helpers than write new XML. I only swap the timing attribute in place: "rtime=\"0.15\"" is 12 characters long and "time=\"0.2\"" is 10, so a find-and-replace changes only the timing. I clear the runner's lines before each run, so the count of the open message covers just that case. The values I test are "inf", "1e39" (which overflows to infinity when parsed as a float) and "nan" for both objects. For reels I also test "-inf", since a negative endless step should behave like a positive one and keep the old picture. I expect a different pixel only for "nan".

For the click rule, I turn the single click-limit test into a table over ReelRoom's extra attributes. With maxclicks="1", the reel stops after one step at picture 2. With onclick="0", with tool="key", and with no extra attribute, two clicks bring it to picture 1. Reels step backwards, so it probably goes 0, then 2, then 1. This pins down that the reel's own step runs on every click its common step takes, counted or not, and that only the limit stops it. I rename the test to ReelStepsOnEveryClickUntilItsLimit so the name covers all four rows.

Some nearby code is long enough that the formatter wraps it, and I let it. That touches the long click script in the tag room test, the first-picture table and its Load call in the case lock test, the pocket ball lookup, and a few entries in the empty-names table. None of these changes affect behaviour.

Each loop uses SCOPED_TRACE with the timing or attribute string, so a failure names its row. The tests should pin the exact index or picture, the window's pixel colour and the count of open messages. For wheels they also pin the rotating flag and the window top.